Resuming an HTTP file download today is blind. When a partial file exists, the task asks for the rest with a byte range but never checks that the remote file is still the same one. It never checks that a 206 answer starts where the local file ends. It never guards against a server that sends more than it announced, or more than the caller will accept. A stalled connection can also hang the task forever. Callers need to validate resumes against the file's ETag or Last-Modified and cap file size and silence. They also need to see the written bytes as they arrive, so they can hash them.

Today `OnWrite` calls `RestartFileIfRangeIgnored` on the first chunk of each answer. If we resumed and the status is not 206, it flushes and truncates the file to zero and sets `resumeOffset_` to 0, so the whole file is not appended after the old part. That covers a server that ignores Range. It does not cover a server that honours Range on a file that has changed since the first part was written. It also does not cover a 206 whose Content-Range starts somewhere other than `resumeOffset_`. Nothing bounds the size, and if truncation fails the code simply carries on appending.

The usual fix is If-Range. I want the caller to hand in the validator it saved, via a `SetIfRange` setter, and to read back the validator of the last answer with `GetValidator`. While checking the answer I record the validator: a strong ETag, or Last-Modified when the ETag is weak or missing. A weak ETag is not allowed in If-Range, so it must not be stored as one. The header list has to outlive the transfer, so it lives in a member owned by a unique_ptr with an `curl_slist_free_all` deleter. It is rebuilt in `OpenTarget` and attached in `ApplyTransferOptions`. It is sent only when resuming, and the validator is refused if it holds control characters, so no header line can be split.

I rename the first-chunk hook to `CheckAnswer`, because it now does more than restart. On a 206 I parse the start of Content-Range. If it differs from `resumeOffset_`, I stop rather than append the wrong stretch. On a full answer during a resume I truncate as before, but a failed `ftruncate` now fails the transfer with `CURLE_WRITE_ERROR` instead of being ignored. The announced total comes from the Content-Range total, or else from the resume offset plus Content-Length.

Returning 0 from the write callback makes libcurl report `CURLE_WRITE_ERROR`, which would hide the real reason. So I keep the task's own reason in a `failure_` member, reset it in `Start`, and let `FinishTransfer` use it instead of libcurl's code.

For limits I lean on libcurl where it fits. `CURLOPT_MAXFILESIZE_LARGE` rejects an announced length beyond the ceiling before the first byte; it only counts the remainder, so I subtract the resume offset. `LOW_SPEED_LIMIT` of 1 over `stallSeconds` catches silence. `CURLOPT_MAXFILESIZE_LARGE` does not catch a body that grows past the ceiling without announcing a length, or past its own announced length, so `Fits` checks every chunk against both. I also set `FORBID_REUSE`, since a file is one long transfer.

A sink gets each written chunk through `OnData`, and `OnRestart` when the file is truncated, so a running hash can reset. Both are called on the worker under the manager lock, which the sink's author should know. The setters take the lock, and the class declarations gain the new members.

Tests should cover three resumes: a matching ETag continues with no restart, a changing ETag or an ignored range restarts exactly once, and in every case the sink's bytes match what was written to the file. A ceiling below the announced size and an unannounced overflow should both give `CURLE_FILESIZE_EXCEEDED`. A stall should give a timeout. An exact-size ceiling should succeed. A 206 for the wrong offset must not be appended. The test server needs ETag, stall and off-range routes, and should record If-Range.